The room table class carries two jobs at once. One is running a game table: the clock, computer players, seat requests and the ready countdown. The other is the bookkeeping of who is at the table: the three seat holders, the watchers, the users it keeps alive, keeping the game's seat records in step, and broadcasting to members. The bookkeeping is spread across private helpers and raw member arrays, which makes both parts hard to read and to test on their own. I want the seat and watcher bookkeeping separated out, with the table's public behaviour unchanged.

Today TDdzRoomTable holds a std::array of three seat pointers, a vector of watchers, and a vector of owned users for the computer players and for players who left while the game was running. Several private helpers work on these. SeatUser and FreeSeat write the user's seat fields and also set UserID, UserState and ReadyFlag in FGame.Seats(). Members, HasSeatedPerson, EraseWatcher and Broadcast walk the seats and the watchers. The constructor frees all three seats so the game records start at UserID -1. SeatFor, StandUp and RemoveComputerPlayer reach straight into the raw members, so table logic and bookkeeping are interleaved.

I'll move that state into a TDdzRoomSeating member built from FGame.Seats(), so it owns the game's seat records and keeps them in step itself. SeatHolder, Watchers and Broadcast become inline forwards. The private helpers and raw members leave the table, and the <array> include goes with them. Because FSeating is declared after FGame, FGame is already constructed when FSeating's default initializer runs and takes its seats. The constructor body then no longer needs to clear the seats, as long as the seating does that when it is built. I need to check that it does, because the game's records have to start with UserID -1 and UserState 0.

StandUp becomes a free of the seat followed by a watch of the user. The watch has to clear Info.Seated, which StandUp used to do itself. It must also leave Info.Seat in place, because the UserSeat broadcast still reads it afterwards. SeatFor switches to Holder lookups. The rest of the source, including RemoveComputerPlayer, fill, enter and leave, needs the same rewrite. That also covers the HasSeatedPerson check and the kept-user ownership. Tests should check that the game's seat records match the holders after sitting, standing and a bot being replaced. They should also check that broadcasts skip Except and reach both seated users and watchers, and that the existing room tests still pass unchanged.